Captions stored in the "Extra Text" section of the ini file keep an earlier default wording. Examples are "Removal per Sec [mm3/sec]: OrgFeed grey" and "OrgFeed" as the programmed caption. The window then shows old wording after the defaults have changed. A stored caption that exactly matches an earlier default should be taken as the current default and saved back that way. Captions the user wrote must stay untouched.

Today ExtraText reads the key from the "Extra Text" section with ReadIniWithDefault and returns whatever is stored. It only falls back to ExtraTexts::defaultText when the key is missing. An ini written by an older build therefore keeps its old default captions forever. I will pass the stored string through ExtraTexts::current, which maps a known earlier default to the current one. If the result differs from what was stored, I write it back with WriteIniValue, so the file catches up once and later reads match.

I compare the strings and write nothing when they are equal. That way user captions and current defaults never trigger a write. The matching has to be exact: "gray" for "grey", a lowercase "orgfeed", or a German title must be left alone. "OrgFeed" is an old default only for ProgrammedCaption, not for LegendItem, so the mapping is per key. I also want a small helper to build the QString from a string_view, since I now do that three times.

Tests should check both the returned text and the ini contents after the window loads. The legend keeps "OrgFeed".